Restoring a face geo processor from a saved state text is not dependable when the text is damaged. A state cut short partway can throw from number parsing or argument decoding instead of being refused, so every caller has to guard against exceptions. A corrupted length in front of the folder or the argument text can claim far more than the text holds, and that claim must not drive any allocation. Damaged state text of either kind should simply be refused with false and leave the caller free to carry on.

Today `deserialize` on a `FaceGeoProcessor` only partly signals failure through its return value. The existing test, `AStateTextCutAnywhereNeverCrashes`, feeds every prefix of a serialized state and counts both `false` returns and caught `std::exception`s as refusals, with a comment that number parsing and decoding errors may pass through. So a truncated number or half an argument block probably reaches a throwing conversion or decoder. Callers must wrap the call in a try/catch, and the test only checks that at least one prefix is refused, which says little.

The state text appears to hold length-prefixed fields, a count, a space, then that many characters for the folder and for the argument text, and it ends with the scale as the last space-separated token. That layout has two weak points. A cut anywhere can leave a partial number or a field shorter than its prefix says. A damaged prefix can claim billions of characters. If the parser reserves or builds a string sized to that claim before checking it, it can allocate wildly. With a value like 18446744073709551615, adding the claim to the current position can also wrap around. My fix is to parse each number without throwing, compare the claimed length with what is actually left in the text (not position plus claim), and turn any argument-decoding failure into `false`. The other option the old test points to, catching exceptions around the call, pushes the burden onto every caller, so I won't take it.

One boundary needs care. A prefix that ends inside the final scale can still read as a valid number. Cutting "1.5" to "1" is indistinguishable from a real state. So the rule is that any prefix up to and including the position just after the last space is refused. That includes the prefix ending right at the space, where the scale token is empty. Beyond that, a read may succeed. I set the scale to 1.5 in the test so the final token spans several characters and this window is real.

The tests should pin down two things. First, for every prefix, `deserialize` returns without throwing and gives `false` unless the length exceeds the scale's start; the full text still round-trips to the same `serializeArgs()`. Second, replacing the length prefix of the folder field and of the args field in turn with 3000000000, 4294967296000 and 18446744073709551615 is refused on a fresh processor. Those values sit just past signed 32-bit range, well past 32-bit range, and at the 64-bit maximum.

Separately, `mw::FaceModel::instance` now appears to take a `std::filesystem::path`, judging by the loading tests. `faceData().folder` is probably still a boost path, since other fixtures default to it as one. In the scale test I'll pass `faceData().folder.native()` so it converts. Other call sites with boost paths probably need the same look.